The folder source tests check the listing order twice. One test checks that JPEG comes before BMP, which comes before GIF. A separate test checks that PNG is listed last once MoreTypes is on. The two overlap, and the PNG test never includes a BMP file. Fold them into one test that checks the whole order, both with and without MoreTypes, so the order is pinned in one place.

At present ListsJpegThenBmpThenGif writes a gif, a jpg and a bmp and expects "a.jpg:0", "c.bmp:1", "b.gif:2". MoreTypesListsPngFilesLast writes png, gif and jpg. It expects the png to be left out by default and then listed last with kind 4 after MoreTypes is set in the store. Each test covers part of the ordering. Neither shows BMP keeping its place next to PNG. Other test files are being tightened the same way, folding near-duplicate cases into one.

I'll replace both with ListsJpegThenBmpThenGifAndPngLastWithMoreTypes. It writes b.png, d.gif, c.jpg and e.bmp. The write order and the alphabetical order both differ from the expected order, so the test cannot pass through insertion or name sorting. Without MoreTypes it expects "c.jpg:0", "e.bmp:1", "d.gif:2", and the png is absent. After writeInt("Config", "MoreTypes", 1) the same three come first and then "b.png:4". The kind number 3 is skipped here, as it already is in the current test, so I keep that expectation as is. The other tests stay as they are, including the one for dot names and case variants and the one for the kind patterns. No production code changes.